A firmware update run from this tool can take a while, and during it the computer may go to sleep, which can break the transfer partway. Desktop users who switch to another window also get no word when the update finishes or fails. On Linux, if the controller's bootloader drive appears but cannot be mounted, the user is never told, so the update just seems to hang. The wanted outcome is that the machine stays awake for the length of an update, and that sleep is allowed again when the update ends or the tool exits. A desktop notification should report success or failure when the window is not in focus. A failed mount should show a clear note in the window explaining what to do.

Today the controller wires the volume watcher's didMount and didUnmount directly. At start it walks `mountedAtStart()`, which returns plain path strings, and wraps each matching one in a hand-built map under "NSDevicePath". With a watcher that learns more than a path, such as a UDisks-based one, that wrapping throws information away. So `mountedAtStart()` now returns full volume maps, the key becomes the shared `kVolumePathKey` in the watchers, and I hand each map to `didMount` unchanged after checking it with `bootloaderPath(volume)`. For mount failures I connect the watcher's `mountFailed` signal with a queued connection, because it is probably emitted off the GUI thread. Its slot stores a note and refreshes the window.

The sleep inhibitor belongs to an update session that is opened when the image is sent, when the final step is (re)sent, and when an alert resumes a failed copy. The session is closed on success in `firmwareUpdateFinished`. For failure, the natural single place is `refreshBody`: whenever `windowFor(state)` yields a failure view, I clear the volume note and end the session with that view's message. `endUpdateSession` is guarded by an exchange on `sessionOpen_`, so repeated refreshes while the failure stays on screen do not re-notify. Putting the failure end in the view code keeps every failure route consistent without my having to find each one. The destructor and `closeClick` release the inhibitor too. `closeClick` calls `_Exit`, which skips destructors, so I release there explicitly rather than rely on the process ending.

Tests should pin down several things. Exactly one inhibit happens per session even when begin is called twice. Release happens on success, on a failure view, on destruction and on close. The notification fires only when the window is inactive. The mount-failure note appears and is cleared on success or failure. Volumes mounted at start are passed through with their full maps.